If the window is closed while an export is running, the app should cancel the export and shut down in the usual orderly way. It must not leave a partial output file or a temporary file beside the target. Today nothing ensures this. A half-written video at the chosen path, or stray temp files, would confuse users and clutter their folders.

The shutdown tests already cover SIGTERM during playback and closing the window during work, both through playThenEnd and expectOrderlyEnd. Nothing covers an export that is in flight when the window manager closes the window. The risk is that the export's writer is torn down abruptly. That would leave the target half-written, or leave the temporary it probably writes beside the target. It might also stall the orderly shutdown sequence. I still need to check how the export path handles cancellation on close. It may need to route the window close through the same cancel that busy.cancel triggers, and remove both the temp file and the target on the way out.

The test needs an export that is still running when the close arrives. So I use a 30-second 1280×720 clip rather than a tiny one. I direct the output with KORVELLE_SAVE_TO into a fresh TempDir. I wait for busy.cancel to appear, because that is the observable sign that the export has started. Then I send wmClose and reuse expectOrderlyEnd so the ordering checks match the other tests. Finally, the output directory listing must be empty. That pins down both "no target" and "no temporary" without my needing to know the temp file's name. Like its neighbours, the test skips when Xvfb, xdotool or ffmpeg is missing.